Several functions in the model-list code still carry opaque Polish names. These are zmienne_i_wyniki, argumenty_dopytywalne and wyznacz_i_pamietaj_listy_modeli, plus badaj_sprzecznosc_mz in the inconsistency checker. Anyone who doesn't read Polish has to guess what each one does, and the header comments lean on the old names instead of describing the behaviour. I want these functions to have descriptive English names that say what they compute. Behaviour must not change, and every caller and test must keep working.

Today zmienne_i_wyniki collects one variables-and-results record per model kind that has models. argumenty_dopytywalne builds on it: it gathers all variables and results, reduces the variables, subtracts the results and sorts. That is the set of askable model arguments. wyznacz_i_pamietaj_listy_modeli refills the model arguments, results and go-ahead conditions lists in AskableLists, plus the conclusions list according to its header comment. I'm giving these three names that state what they return: model_variables_and_results, askable_model_arguments and rebuild_model_lists. In the checker, badaj_sprzecznosc_mz becomes examine_model_inconsistency, and I'm dropping the backticked old name from its comment. I'm only renaming the entry points. I'm not touching the Polish field names like lista_argumentow_modeli, or helpers like redukuj and sortuj. Those come up throughout the state structures, and renaming them would make this much larger and harder to review.

I'm keeping wyznacz_dopytywalne_zmienne and redukuj_warunki_dopytywalne as they are for now. Their header comments still quote the Polish names, so that can be a separate pass. wyznacz_dopytywalne_zmienne only needs its call updated to askable_model_arguments.

The bodies stay exactly the same, so the risk is a missed call site. That would fail to compile rather than change behaviour. I need to update the header declarations and the production caller in model_base_followups. The test fixtures that rebuild the lists need updating too: the backward-model, heat, model-loop and model-list tests. I'll also grep for any other callers of badaj_sprzecznosc_mz. The existing tests still check the exact derived name lists and the askable arguments, with and without rules, e.g. that "hot" is askable when the RuleBase is empty. Running them under the new names should confirm nothing moved.